When a session writes into an Access table, the destination structure is read from the Access file itself, and the provider reports Decimal columns with a floating kind. Exact numbers bound for Decimal or Currency columns can then lose digits along the way: long fractions, integers above 2^53, 20-digit values. Numbers that fit a Decimal or Currency column should arrive digit for digit even when the structure comes from the file. A value too large for its column should fail that row with an error naming the value, while the rest of the session goes on.

The existing writer tests build their expectations around structures whose column kinds are declared up front. A real session does not work that way. It connects through the Access object factory with TAccessDBLogonOption, hands the factory to a TDBTableStruct, and calls FillStruct, so the kinds come from the provider. For a decimal(28,10) or decimal(20,0) column the provider reports a floating kind. If the writer trusts that kind, it probably converts the text through a double. That cannot hold 12345678901234567.0123456789, 18446744073709551615 or 9007199254740993, which is 2^53+1. The data would be silently rounded with no row failing, and that is the worst outcome.

The cheap fix would be to treat every floating kind as exact. That would wrongly affect real double columns, where 0.1 and 1e308 must still go through as doubles. Instead the writer, or the structure it gets, has to recognise the column's actual declared type in the Access file (Decimal with its precision and scale, or Currency) and send exact values for those. Genuine floating columns keep their current path. I still need to check where the kind is taken from when binding, and whether Currency is reported correctly or has the same problem.

The edge cases all follow from the declared types. Currency has to take both of its limits, -922337203685477.5808 and 922337203685477.5807, exactly. decimal(28,10) has to keep the smallest scale step, -0.0000000001. decimal(20,0) has to hold the full unsigned 64-bit maximum. A 21-digit integer sent to decimal(28,10) leaves only 18 integer digits and must not be truncated or rounded. It has to fail its own row, and the message should contain the offending value so the user can find it. The rows before it stay written after AfterWork.

The test I am adding covers exactly this through the session path. It creates the table with id, d, u, c and f columns, fills the structure from the connection, and sets Append mode. It writes two good rows and one overflowing row. It checks that the third row's error contains 123456789012345678901, then reads the file back with the independent reader. Exactly two rows must be present, with each Decimal and Currency cell matching the input text, and the double column must still read 0.1. The test needs the logon option, object factory and table structure headers included.